Companies added to the catalogue through CompaniesAdd end up with NULL exchange, sector and security bit sets. That makes them disappear from every filtered screen. Newly added companies, including bare ones created for unknown watchlist symbols, should carry real bit values so they show up.

Today CompaniesAdd does an INSERT OR IGNORE of only the seven kCompanyColumns: symbol, exchange, sector, industry, security, ADR and name. bExchange, bSector and bSecurity are never written, so they stay NULL. A filtered screen that tests those bits then excludes the row. The test in this file asserts bExchange IS NULL for the new row BBB, so it pins down that hiding behaviour. I want to write the three bits as extra bound parameters, using the values already on TFCompanies, rather than patch the filters to treat NULL as a match. Existing rows stay untouched because of OR IGNORE, so AAA keeps its name.

The test for BBB should assert that all three bits are not NULL. The watchlist test should check that an unknown symbol becomes a bare row whose bits are all 1, the "all" value, with Exchange 0. That probably depends on TFCompanies defaulting the bits to 1 for bare entries, which still needs a look.